When a file given as a dump is not a dump at all (a text file, an empty file, a grid file passed by mistake), the tool treats it like any other dump. It reads it, fails partway with a fault or an early end, and reports that confusing outcome. It may also write a grid file for it. The user should be told plainly that the file is not a dump, both up front on the command line and during the run. With keep-going, such a file should be skipped like an unreadable one, and the series file should record that status.

Today `process_one` only short-circuits on `job.not_readable`, reporting `could_not_be_opened`. Any other file is opened, a grid file is created, and the read runs. A file that is not a dump then either throws a dump fault, ending as `stopped_by_fault`, or reaches the end of the file and becomes `ended_early`. Neither tells the user the real cause. `row_without_grid` decides whether to blank the grid name by comparing the status with `could_not_be_opened`. `process_dumps` picks the last dump read using only `not_readable`.

The check itself belongs in the dump format layer. It looks for one of the magic numbers, in either byte order, in a word of the first `dump_start_bytes` bytes, starting at offset 4 past the record length. The command line already checks readability per job. I add a pre-run check there for regular files, which sets `job.not_a_dump`. Without keep-going it is a usage error; with keep-going the job is skipped. Named pipes can only be read once, so they cannot be checked up front. For those I check inside the run with a peek on the `DumpFile` that takes nothing, so the normal read continues unchanged. That is why `DumpOutcome` gets its own `not_a_dump` flag, separate from the job's.

In `process_one`, the skip path covers both `not_readable` and `not_a_dump`, and sets the matching status. After opening, I set `o.not_a_dump` only when `open_error` is zero. An unopenable file reads as empty and would otherwise look like a non-dump, but its real status is `could_not_be_opened`. If the read then faults, I still want the fault told, and I add the not-a-dump report alongside it. So `report.not_a_dump(k)` goes in that catch path, and the series row for a fault uses the `not_a_dump` status. When the read ends normally, `not_a_dump` outranks `ended_early`, since an early end is the expected symptom, and `settle` reports it. I considered throwing a new fault kind instead. But letting the read run keeps the existing fault reporting and the keep-going logic intact, and only adds the label.

`row_without_grid` should no longer infer the blank grid name from the status. A pipe found not to be a dump mid-run did get a grid file created. Only jobs skipped before the run, because they were unreadable or not a dump, have none. So I test the job fields directly. In `settle`'s skip path I choose between `skipped_not_a_dump` and `skipped_not_readable`, and I pass `o.status` through rather than hard-coding it. In `process_dumps`, "last dump read" must exclude pre-run non-dumps too, since they are never read.

One edge case is a file shorter than two words. It then has too few bytes to check, and is judged not a dump, which matches the comment that an empty file has none. Another is a dump of the other byte order. Both orders are checked, so it still passes the check and faults as before on its magic numbers. A real dump's peek must not consume bytes. Otherwise `take_identification` would misread the first record, and I need to confirm `peek_up_to` behaves that way for pipes.

Tests should cover several cases. A text file and an empty regular file should each be a usage error without keep-going. With keep-going, each should be "skipped: not a dump", with no grid file and a series row with an empty grid name and the not-a-dump status. The same content through a pipe should report "not a dump" and write an empty grid file. A valid dump, both little- and big-endian, should still process completely after the peek. An unreadable file should still say could not be opened.